The SIMD backend structs (an AVX-512 one and an AVX2 one) have no general way to turn selected bits of each 32-bit word of a packed high-bits vector into per-byte marker values. They also have no cheap "(a & mask) | b" combine. Decoding formats that spread high bits across words needs both. Each backend should offer them with the same semantics and fast code generation.

Right now the AVX-512 struct has only a fixed-purpose helper next to this spot. It shuffles, runs `_mm512_test_epi8_mask` against a fixed bit pattern, and writes 0x10 under the mask. That handles one hard-coded bit layout and marker. I want a generalized version that takes four bit positions, one per byte slot, plus an arbitrary mark and a when_clear flag. From each bit position, bits[s]/8 picks the source byte and 1 << (bits[s]%8) is the test bit. Those pack into a shuffle selector offset by 0, 4, 8 and 12 within each 128-bit lane, so the pick stays inside its own word. `_mm512_set4_epi32` takes its arguments high-to-low, so the order is reversed compared with the AVX2 `setr` form. when_clear switches the test to `testn`. The bit positions are presumably compile-time constants after inlining, so the loop should fold away.

Left to itself, GCC materializes the set1 mark through a general register and a masked broadcast, two instructions. An empty asm with "+v" pins the constant in a vector register, so the maskz_mov is a single instruction. For merge_bits I use ternarylogic with immediate 0xEC, which computes (A&C)|B in one instruction. The AVX2 side does an and plus an or. A test should check both backends against a scalar reference for several bit positions, including bit 31, with both values of when_clear and a non-0x10 mark.